The pattr object accepts the @dirty attribute but does nothing with it. In Max, a pattr with @dirty set marks its patch as changed when the value of the object it is bound to changes, so the window shows unsaved edits and the user is asked to save on close. Patches that rely on this lose edits silently today. The attribute should take effect the way it does in Max.

Today pattr_notify answers a change of the bound object. It checks the message and the sender, reads the held value with held_read, and sends it out. The dirty field is stored but never read, and its comment says it is accepted but not acted on. What is needed is that when the bound object's value changes and dirty is set, the patch is marked unsaved. Max keeps that mark on the top-level patcher's window, not on a subpatcher. So I walk up from the pattr's own patcher through kit::patcher until there is no parent, then set the dirty attribute on that top patcher to 1. I mark it after the read and before the output. Setting dirty on the immediate patcher only would miss a pattr inside a subpatch.

The scope is only the notify path, which is a change of the bound object's value. Values set through the pattr's own inlet or restored at load do not mark the patch here, and the comment says just that. The test harness needs a save that clears the patcher's dirty flag. That lets a test save, change the bound object, and check that dirty becomes 1 with the attribute on and stays 0 with it off. It should also check that a pattr nested in a subpatcher marks the top patcher.